On Windows builds where the LDAP library does not let the program install its own server-certificate check, every LDAPS or StartTLS directory search fails at the TLS step before it reaches the server. Where the check does run, an untrusted certificate only produces "The certificate of … is not trusted.", with no reason given. TLS searches should work on those systems too, with the server's certificate still checked against a trusted root and the server's name. A refused certificate should say why, so an operator can tell a self-signed certificate from a name mismatch or an expired one.

Today, for a TLS connection the search stores the host in check_, then sets LDAP_OPT_SERVER_CERTIFICATE to verifyServerCertificate through setOption. If that option is refused, setOption fails the search at Step::Tls. Inside the callback, the code builds a chain with CertGetCertificateChain, checks it against CERT_CHAIN_POLICY_SSL with the host as server name, and sets check_.refused when the chain does not pass. After a failed ldap_connect, an LDAPS failure counts as a TLS failure when refused is set, or when the code was not LDAP_TIMEOUT, a host is known and tcpReachable can open a TCP connection within 3000 ms. failureText then gets a certificateRefused flag and prints a fixed sentence that gives no reason.

The main gap is the Windows where the option comes back LDAP_NOT_SUPPORTED. On those systems we cannot hook into the library's handshake. So I will make a handshake of our own to the same host and port before ldap_connect, fetch the certificate, and run the same check on it. I will only take this route for LDAP_NOT_SUPPORTED. Any other error from ldap_set_optionW still fails at Step::Tls with its own code, so I call ldap_set_optionW directly to see rc instead of going through setOption. For StartTLS (that is, !ldaps) the probe has to send the StartTLS extended request and read the answer before it can start the handshake. The request builder and the parser for the result code belong in the shared rules code, where they can be tested without a socket. The parser must handle partial reads: it reports nothing until a complete message arrives, and it sets needed once the length is known. It also rejects indefinite lengths and lengths of more than four bytes.

The chain-and-name check moves into its own Windows file, so the callback and the probe share it. tcpReachable goes there too, along with the winsock includes. The result becomes a verdict with a kind and a reason in place of a bool. The callback keeps returning TRUE only for a trusted verdict, still frees the certificate context it owns, and stores the verdict in check_. The probe's verdict goes into the same field.

Reporting then keys on the verdict. fail() checks first for an untrusted verdict and, if so, uses a new certificateText(server, reason). Otherwise it calls failureText, which loses its certificateRefused parameter. As a result the tlsFailed test after ldap_connect no longer needs the refused flag; it keeps only the reachability probe, now with a named 3000 ms constant. When the probe finds the certificate untrusted, the search stops with LDAP_LOCAL_ERROR and never calls ldap_connect. When it cannot decide because the server is down or unreachable, the search goes on, and ldap_connect reports the failure the usual way.

The probe is a blocking network call, so I call observer_.callStarting() before it. That way the watchdog and the per-call limit cover it, and it gets request_.callSeconds * 1000 ms as its own time-out. Otherwise a silent server could hang the search outside any limit. While the shared text is open, I also want failureText to say "The sign-in was refused by <server>." for the busy, unavailable and unwilling codes at Step::SignIn, since "refused the search" is wrong at that step.

Tests should pin down several things. certificateText("dc1", "self-signed") should give exactly "The certificate of dc1 is not trusted. (self-signed)". The failure table should drop its certificate column and add the sign-in and search cases for 0x35. startTlsRequest should give the expected bytes for a given message id. startTlsResultCode should be checked on a complete answer, on truncated input where needed grows, and on an indefinite length.